The step-by-step working explains study caps, coefficients and period errors. It does not explain how the calendar method arrived at its figures, such as the days counted, partial and whole months, and the dismissal day. Users need those steps written out in Russian and Ukrainian so they can follow and check the calculation.

At present `line()` turns each recorded `WorkingEntry` into a Russian or Ukrainian sentence through a switch on its step, using `pick` for the two languages. The step enum is gaining calendar-method steps: `CalendarDays`, `DismissalDayNotCounted`, `NoDaysCounted`, `PartialMonth`, `WholeMonths`, `MonthRuleSum`, `CoefficientCalendar` and `RowNotCounted`. This switch has no cases for them, so their sentences are missing. I would rather not grow this file with eight more pairs of strings. Those sentences belong with the month-rule code, which knows its own arguments: partial month bounds, whole-month spans, the months and days before carrying. So I route all of these steps to `monthRuleLine`, declared in monthrule.h. I map the `ru` flag to `Language::Russian` or `Language::Ukrainian`.

I should check that `Language` is visible here through that header. The month-rule side also has to emit these entries in the first place. A test should build one entry for each new step and check that `line()` returns the month-rule text in both languages. It should also check that existing steps such as `NegativeYears` still produce their own sentences.